When morvendil-bench runs with texturing off and the user cancels during simplification, the run should count as incomplete. It must exit with status 1 and report "simplify failed or was cancelled" on standard error. It must also say the run did not complete and leave the earlier saved model and atlas untouched. Today only runs that bake a texture are checked for this. A cancel without a bake probably slips through as a finished run and can overwrite good earlier results with a half-done model. The no-texture case needs the same guarantee as the baking one.

The `Folder::run` helper in the driver tests always builds the same command line. It passes the scene, `--resolution 12`, `--texture-quality 1`, `--save` to the VRML97 model, `--texture-format png` and two threads each for work and texturing, then appends the case's extra options. So every case in the "does not complete" test bakes a texture. The cancel cases cover resample (report 60), simplify (137) and the bake (200), plus a bake cancel with `--no-simplify`. None of them covers a run where no bake follows simplification. That is the path where a cancelled stage could most easily be mistaken for success. With no bake left to fail, the only thing marking the run incomplete is the simplify result itself.

To cover it I give `run` a trailing `bool bake = true` parameter. When it is true the helper appends `--texture-quality 1`. When it is false the option is simply omitted. I am assuming the driver's default means no texture, which still needs a check against its option handling. I also considered passing `--texture-quality 0` as an extra option in the case. That would put the setting on the command line twice, and the result would depend on which occurrence the parser honours, so a real switch in the helper is cleaner. The default keeps every existing caller unchanged. The case table gains a matching `bake` field, defaulted to true. The new case sets `capped` and `bake` both false and is passed through at the one call site.

The new case cancels at report 137. According to the comment, that falls in the box's simplification range of 136 to 138. The resample range stays 1 to 135 regardless of texturing, so 137 still lands in simplify with no bake. The case then checks the usual things. The exit status must be 1 and standard error must contain "simplify failed or was cancelled". It must also contain the "the run did not complete; nothing written to" line, and the earlier model and atlas written by `writeEarlierResults` must be left intact.

At the stage level, the pipeline tests get a matching case. A `CancelInStage` progress callback latches a cancel once the "Simplify" stage starts. With `textureQuality` 0, `runStages` should report `resampled` true and `completed` false. The event order should be resample ok, simplify failed, then output, with no bake. If the stage runner currently derives completion only from the bake, it will need fixing so that a failed simplify clears it. The driver test then pins the user-visible effect of that.